Two separate lazy icon mechanisms exist today: one for theme icons looked up on first use, and one for drawn glyph and program pictures. Other icons that are slow to make at start-up have no way to defer their making. The wanted outcome is one general facility, offered from the header, that makes any icon only when it is first drawn or asked about. It must answer sizes and nullness without making the icon where those are already known.

Today CThemeIconEngine defers a theme lookup until first use and falls back to a given icon. A separate CLazyPictureIconEngine in the resource code defers drawing a pixmap. That one answers actualSize from a known square side and always reports not null. The two engines share almost all their code, and neither can defer an arbitrary icon. So I am merging them into one engine that takes a std::function returning a QIcon, plus an optional side and a neverNull flag. SmLazyIcon exposes it from the header. SmThemeIcon probably becomes a call to it with a lambda doing the hasThemeIcon/fallback choice.

When side is 0, actualSize has to make the icon. When side is positive, it scales the square down to fit, as a pixmap icon does. isNull makes the icon only when neverNull is false. The maker is run once through std::exchange, so a maker that returns a null icon does not run again. Glyph and SmProgramIcon switch over with neverNull true. Tests should check that actualSize with a side, and isNull with neverNull, never call the maker. They should also check that painting calls it exactly once.